The record file's engine is wide open. Every member is public, it keeps a reference back to the RecordFile that owns it, and the record operations reach straight into its open files, byte locks, hold mode, memo store and scratch buffers. Each operation also repeats the same catch-and-report block for store failures, and key and record sizes appear as bare 64 and 4096. I want the engine to own its state and offer a small set of operations. RecordFile should work only through those, with no behaviour change, so the header and hold protocols can't be broken from outside.

Today FileEngine is built with a RecordFile& and keeps it as `rf`, and everything in the class is public except the open and read-only flags. That lets record code do whatever it likes. release() reads the status byte with data.readExact, checks holdMode and data.lockedByOther on the hold byte itself, and writes the slot. addRecord() reads deleted-slot headers straight from `data` and takes its reservation lock with data.tryLock. The RecordFile setters assign engine fields such as holdLimit, fatal, forceLockedReads and writeFault directly. The header protocol and the hold rules can only be trusted while each of these places gets the details right on its own.

I'll start by dropping the back-reference. FileEngine's constructor takes just the declaration, folder and clock. I still need to check the engine sources for any use of `rf` before I remove it. The internal steps of the protocol go private: readHeader, mapping and unmapping, adopt, dropCaches, repair, markForRepair and the size checks, plus the state behind them. beginChange, endChange and rebuildKeys stay public because writeOp bodies in the record code call them. In place of raw field access I add narrow entry points. There are setters for the settings RecordFile passes on, accessors for the position, memo store, scratch buffers and cache epoch, and a reader for a slot's first bytes. Three small byte-lock calls cover reservations. The hold-clearing logic from release() moves into the engine as one call. It must keep the same checks: a record number past the slot count does nothing, and the mark is cleared only if it is set, the slot is active, and the hold has not been taken over while we held it in Own mode. I make the loaded-ahead struct a named type behind an accessor so its users can still reach it.

File names come from a shared helper keyed on the declaration and a file part, not from the engine's fileName and path members. That way RecordFile::dataPath() no longer needs the engine at all. The literal 64 in Bound, Found and KeyValues and the 4096-byte buffer in bufferKey become named maximums, so the limits are stated once.

For the repeated failure handling I add a small template on RecordFile. It runs the work, and on a StoreFailure it runs an optional cleanup, then engine fail, then setError, and reports false. I considered putting this inside readOp and writeOp, but share() and build() also fail outside any operation, and addRecord needs endReservation before fail, so the guard belongs to RecordFile. share() needs care. It used to set errorText_ to the failure message after setError. Since setError now runs inside the guard after the cleanup, the cleanup only captures the message, and I apply it once the guard returns. Otherwise the specific "QVLOG.MEM: ..." text would probably be overwritten.

Two rules should be written down in the header, because the narrower interface makes them easy to rely on wrongly. First, a readOp body may run more than once, so it must only read, reset its results on every run, and commit the position and record buffer after the operation returns. The reading code's Found already works this way. Second, the three hold modes need describing: Own, TakenOver after the limit passes, and Unlocked after twice the limit as a last resort.

Existing tests should pass unchanged. In particular I want coverage of four things: the open-failure message naming the file, release() leaving a taken-over record's mark alone, a failed reserving add ending its reservation, and dataPath() giving the same name as before.